Code outside the platform layer keeps its own Windows/Linux branches. The simulated plug-in hard-codes the system name, a benchmark picks its label by preprocessor check, and the benchmark's resident-memory reading only works on Linux through /proc. The platform layer should answer these questions itself, on both systems.

Today the Windows process source only offers current_process_id. Callers fill the gaps themselves. CTP_GetSystemInfo chooses "Windows" or "Linux" with #if, and the profile benchmark does the same for its kUncached label. ResidentKiB reads /proc/self/statm with sysconf, which cannot work on Windows. I'm giving the platform header a system name, a program suffix and a resident-memory query. Each system's process source defines them, so callers can drop their #ifs.

On Windows I return "Windows" and ".exe". Memory comes from the working set through K32GetProcessMemoryInfo, so I include <psapi.h>. The K32 entry point probably avoids linking psapi.lib separately. I set cb before the call and return 0 on failure, which matches the Linux version's contract. The result is bytes divided by 1024. A test should check that the system name matches the build, that the memory figure is nonzero in a running process, and that the plug-in's info string still reads YZSIM@Windows@PID=….